When a film's sound cannot be read, the user should get a clear message that names the file by the path they gave. This covers an unreadable file, an empty file, a file with no audio, an audio track number that does not exist, an undecodable codec, failed decoding, and audio that holds no sound. Each message should say what went wrong in plain words.

This header already declares message builders such as SameStartAnchorReason and CrossedAnchorReason, and each documents its text in a comment beside it. The failures from krel_media's MediaError probably have no wording here yet, so they either reach the user raw or are worded ad hoc wherever they are caught. I want one builder per failure kind, declared next to the others, each taking the path as a string_view so the file is named exactly as given. Where a failure carries more detail, the builder takes it too: FFmpeg's reason, the codec's name, or the track number and track count. I prefer separate functions over one function switching on the error kind because this file already pairs one function with one message.

The edge case is MissingAudioTrackMessage. With a single stream it should read "its one audio stream is 0" rather than "its 1 audio streams count from 0". The definitions still need writing in the source file, and the code that catches MediaError needs a look so it maps each kind to its builder. Tests should pin down each exact string, including both the one-stream and many-stream forms.